The switch simulator's fault plans cannot yet describe three misbehaviours we need to test against. One is an answer that stops partway after a chosen number of bytes, written in a rule like `8D/2@1=cut:7`. Another is a device that answers and then keeps sending bytes without end, written `flood`. The last is a switch that acknowledges a write normally but keeps its previous state, written `keep-old`. The parser should accept these names, reject a cut length that is not a whole number from 0 to 255, and print them back by the same names, so plans can be written and logged.

Today a rule carries only a `Fault` enum value, and `faultFor` hands back just that value. `FaultFromName` maps a fixed string to an enum through the `kNames` table, and `FaultName` does the reverse, returning a `const char*`. That is enough for faults without parameters. A truncated answer needs a byte count, though, and an enum cannot carry one. The simplest fix is to treat the `FaultRule` itself as the unit: `faultFor` returns the whole matched rule, or a default rule whose fault is None. The count travels in a new `cutAfter` field on the rule.

For naming, `flood` and `keep-old` take no parameters, so they just go into `kNames`. `cut:N` is parsed separately by checking for the `cut:` prefix and running `ParseInt` on the rest in base 10. I reject anything outside 0..255. Zero is allowed and means nothing gets through, which is close to silent but still counts as a cut. `FaultFromName` now returns an optional `FaultRule`, so `ParseFaultPlan` starts from that rule and fills in message, channel and attempt afterwards; the old default `FaultRule` it built first is no longer needed. `FaultName` has to build "cut:" plus the number, so it returns `std::string` instead of a pointer into the table.

Callers need adjusting. The simulator takes the rule's fault and, for Cut, resizes the reply to at most `cutAfter` bytes. Flood sets a flag on the response. The simulator saves the core state before every answer and, for KeepOld, restores it afterwards. Existing tests that compared `faultFor` against a `Fault` now compare its `.fault` member. Anything else that called `FaultName` expecting a C string probably needs a look.

Tests should cover a few things. `cut:7` should parse with `cutAfter` 7 and name back as "cut:7". `cut:`, `cut:-1`, `cut:256` and `cut:x` should all be rejected. `flood` and `keep-old` should round-trip by name. An unmatched frame should still yield fault None.